The limit on how many connections one download may use is written out separately in three places: saving settings, the scheduler taking waiting jobs, and starting the ranged-download workers. Each spells it differently. They should share one rule so a future change to the limit cannot leave them disagreeing.

Today the scheduler has its own `per_job_connections`, which maps 0 to 1 and caps anything else at 32. `save_settings` uses `std::clamp<uint64_t>(..., 1, 32)`. `start_workers` has a `kMaxWorkers` of 32 and repeats the zero-means-one check before taking the minimum with the queued chunk count. The results agree now, but only by coincidence. If one of the 32s changes, saved settings, a job's connection count and the worker count would drift apart. I'll put a single `clamp_parts` next to the settings, in `engine/settings.h`, and have all three callers use it. I'll delete the local helper and `kMaxWorkers`, and note on `HttpRun::parts` that it is taken within 1 to kMaxParts.

The edge cases are a setting of 0, which must still mean one connection, and values above the cap. `start_workers` must keep its extra bound by the queued chunk count, raised to at least 1, so it still takes the minimum of the clamped parts and that count. A test of the shared function should check that 0 gives 1, that in-range values pass through unchanged, and that large values stop at the cap.